The printed report can contain names with characters that code page 932 cannot represent, such as Hangul, emoji, combining accents and control characters like a newline. The layout counts columns as code page 932 would, but the printout carries the raw characters. A row can then render wider or narrower than the layout planned, or break apart. Each character should print the way code page 932 would carry it, and take exactly the width the layout counted. A character the code page cannot carry, and any control character, should print as one "?".

Today `ColumnWidth` reads the code page 932 double-byte bit table and gives 2 or 1 columns for each UTF-16 unit. The field fitting in `LeftAndSpace` counts that way. This test file keeps its own `Columns` helper that sums `ColumnWidth`, and the recording printer in the report test repeats the same loop inside `TextWidth`. Nothing maps the text itself, so a Hangul syllable counts as one column but the printer draws a full-width glyph. A newline or an emoji half goes straight to the printer, and the row no longer lines up.

I want a pure function that rewrites each unit into its printed form. Control units (below 0x20, or 0x7F through 0x9F) become "?". ASCII and half-width katakana stay as they are. A short list covers the characters that glibc's CP932 converter maps onto another character's code, for example U+00A5 to "\" and U+301C to U+FF5E. Any other unit stays only if the table marks it double-byte, and becomes "?" otherwise. I could call iconv at print time, but that ties printing to a converter that may be missing. A table that already drives the widths keeps both answers in one place. Because the mapping works unit by unit, an astral character becomes two "?", each one column wide, and a field may cut between them.

`Columns` moves into the library with `ColumnWidth`, so this file drops its local copy. The printer test can then use it in `TextWidth` and in its width assertions. The report code probably needs to apply the mapping before fitting each cell, and that still needs a look.

The test uses iconv as the reference and walks every BMP code point. It encodes the unit to CP932, decodes it back, and expects the round-tripped unit, or "?" if the code point is a control or the round trip does not give exactly two bytes. It also asserts that the printed unit has the same `ColumnWidth` as the original, which is the promise the layout relies on. If no CP932 converter exists, it skips. Two fixed cases pin down the astral, combining and newline handling, and the split of a surrogate pair at a field edge.